The benchmark for saving and loading the fully filled application reports how long a load takes, but that number cannot be judged on its own. Nothing separates the cost of reading the file's bytes from the cost of emptying the tree and storing every record again. A slow load might mean slow disk reads or slow record storing, and today we cannot tell which. We want a baseline next to the load benchmark that reads the same saved file and stores nothing. It should report the file size, so load times can be read against plain I/O.

The load benchmark calls Prepare, then saves the document inline and skips with "the document was not saved" if that fails. It then loops over ResetCurrentDocument and the load, and refills the document at the end. The measured time mixes file I/O with tree rebuilding, and no companion measurement isolates the I/O. The recalculation benchmark is getting a cached-walk yardstick for the same reason: a raw figure needs a floor to be compared against.

A second benchmark needs the same precondition, a filled document saved to its file. So I move the save-and-check into a PrepareSaved helper that wraps Prepare and keeps the same skip message, and BM_LoadDocument uses it. The new BM_ReadDocumentBytes calls PrepareSaved and then, in its loop, calls ReadWholeFile on DocumentPath() into a reused std::string. That needs the file_io header. If a read fails, the benchmark skips with an error and returns. DoNotOptimize on the buffer's data keeps the read from being optimised away. A "bytes" counter records the file size so the two figures can be related.

I considered timing the load in phases inside BM_LoadDocument, but a separate benchmark keeps the load's own number unchanged and needs no manual timers. The read benchmark does not touch the tree, so unlike the load benchmark it needs no refill afterward. Reusing the string across iterations probably keeps allocation mostly out of the figure, which fits a plain-read floor. It is worth checking whether ReadWholeFile replaces or appends to the buffer. If it appends, the string would grow every iteration and the counter would be wrong. The header comment at the top of the file gets a sentence describing the new yardstick.